Directive lines are the one place where the parser still asks the lexer for tokens with their texts. Every other declaration is read through the parser's usual token path without texts. Directive lines should be read the same way, which keeps tokenizing uniform and avoids building strings nobody reads. The catch is that `exec import mesh/texture/audio` directives must still produce their resource symbols, with the right value and optional group. Their keywords, including the `Key =` names, should be recognized regardless of letter case.

Right now `ParseDirective` pulls each token with `mLexer.NextToken(false)`. A comment there says directive lines are few, so their tokens come with their texts. `AddExecImportResourceSymbol` depends on that. It checks `exec`, the resource kind and `import` with `TQNToken::IsIdentifier`. `TryGetDirectiveValueToken` finds the `Key =` pair the same way. `TryNormalizeDirectiveValueToken` then works on the raw value token's text. I want `ParseDirective` to call the parser's own `NextToken()` like everything else. Those tokens probably come without texts. If so, `IsIdentifier` would probably see no text and never match, and the resource symbols would quietly stop appearing.

Switching the lexer call back to asking for texts only in directives is exactly what I want to get rid of. So I'll match words against the lexer's characters instead. `mLexer.TokenChars(Token)` gives a view of a token's characters whether or not its text was filled. I'll add a small helper that takes the lexer, a token and a Latin-1 word. It requires `utkIdentifier`, compares sizes first, and then does a case-insensitive compare. That replaces every `IsIdentifier` call in these two places, including the key search in `TryGetDirectiveValueToken`, which already receives the lexer for `SymbolChar`.

Normalizing the value genuinely needs the text. So I'll call `mLexer.FillTokenText` on the raw value token only after it has been found, then normalize it. That way only the one or two value tokens per directive get texts, not every token on the line. The comment in `AddExecImportResourceSymbol` should say so.

The group is optional, which makes it the awkward part. Before, a missing group and a group that failed to normalize both led to `groupText.clear()`. I'll keep that result. I'll record whether the group was found, fill its text only in that case, and clear `groupText` if it is missing or fails to normalize. The value itself keeps its early return on either failure.

Case and exact length are the edge cases. The size check means `exec` never matches `execute` through a prefix comparison. Requiring the identifier kind keeps a string literal that happens to read `mesh` from counting as a keyword. Beyond that, I still need to check how `TryNormalizeDirectiveValueToken` and the later code use the token texts. A filled text may be a view into the lexer's buffer, and the existing comment says the texts are copied into owning strings before use. That should still hold, but I'll confirm it. Other code may read directive tokens from `mDeclarationTokens` and expect texts. Since `ParseDirective` now stores tokens without them, I need to find any such reader and either make it use the lexer's characters or fill the texts it needs.

Tests should cover a few cases:
- Each of `exec mesh import`, `exec texture import` and `exec audio import` with a value and a group still yields a symbol of the right kind, type name, value and group.
- Mixed-case keywords and keys still match.
- A directive without `group =` yields an empty group but still a symbol.
- A directive missing its key yields nothing.
- A keyword-like word that is only a prefix or a longer word does not match.